When the own-company form is closed, the values it uses to hand the company and its contact over (VFIDStr and VFKomIDStr) remain set. This happens both with the form's back button (Button80) and with the title bar. Leftover values can carry into whatever form opens next. Closing the form either way should return to the main menu and leave both values empty. A test should hold that in place.

Activating form 4 from the main menu sets VFIDStr and VFKomIDStr to "2" for the company being edited. This file already checks the main-menu road and saving through Button01, but nothing checks what remains of those keys after leaving. I want one test that opens form 4, confirms both keys read "2", then leaves the form. It should check that the main window is visible and that both strings are empty. The close code probably needs a look so the keys are cleared on every way out, not only on the button's handler. For that reason the test loops over Button80 and a plain form->close(), with a SCOPED_TRACE so a failure names which road broke.

The local click helper in SettingsFormsTest duplicates one in the other forms test, and the two differ: this one finds a QAbstractButton, the other checks isEnabled. I'm moving a single version into admintest::AdminFormsTest. It finds a QAbstractButton and asserts the button is enabled before a real mouse click, so a disabled button fails loudly instead of silently doing nothing. SettingsFormsTest then becomes a plain alias. Any button the existing tests click here must be enabled, or they will now fail on that assertion.